The command-line tool can only import a track from a named file. I want to be able to pipe a track in, for example `zeloro-cli --gpx - --photos ORDNER < track.fit`, alongside any further --gpx files. "-" should stand for the standard input, and it is allowed once. When nothing is piped or redirected, the run should stop at once with a clear German error that explains the usage. It should not sit waiting for the user to type. A failure while reading the input should end the run as an import failure.

Today main takes a const reference to the CliOptions that parsing returned and hands it straight to RunCommands. Every track path in options.gpx and settings.moreGpxPaths is treated as a file name. The option parser now accepts "--gpx -" once, and kStandardInputPath names that value. Still, nothing turns "-" into something the import can open. The import works on a file path, and it may read the file twice. So it cannot simply be given a stream that is gone after one pass.

I will read the whole standard input up front with CopyToTemporaryFile(STDIN_FILENO) and replace "-" with the path of that temporary copy. The simpler choice, passing /dev/stdin as the path, breaks on the second read. Doing it inside the import would spread a special case through code that only wants paths. To rewrite the path I need a mutable copy of the options, so the const reference becomes a value. A small TrackPaths helper gathers pointers to options.gpx and every moreGpxPaths entry. UsesStandardInput and StandInFor both walk that list, so the first file and the later ones are handled the same way. The temporary file lives in a unique_ptr in main, declared before RunCommands is called, so it probably stays alive for the whole run and is cleaned up on return. How TemporaryTrackFile cleans up still needs a look.

There are two edge cases. If stdin is a terminal (isatty returns 1), the copy would block, so I report a German error and return kExitBadArgument before reading anything. If the copy throws, I pass the message through ErrorReportText with the "Standardeingabe:" prefix and return kExitImportFailed. The check sits after the help handling and signal setup, so --help never touches stdin.

For tests, the process helper gains RunProcessWithInput, which feeds a string through a pipe to the child's stdin. A test should pipe a track in with "--gpx -" and confirm it imports like a file given by name. The "-" should work in either slot, first --gpx or a later one. A test should also check the error and exit code when stdin is a terminal.